MenuWindow carries its own hand-written GDI code to measure the count label's text and to blit bitmaps for the skin and the erased background. The same device-context juggling is repeated in several places. The window layer should offer this once, so window code stays short and consistent.

Today MenuWindow::SetCountText widens the text, sets it with SetWindowTextW, then gets a DC from count_, selects count_font_, calls GetTextExtentPoint32W, and restores and releases the DC. The resulting width sizes the label to size.cx + 2. ComposeBackground and the WM_ERASEBKGND handler each create a compatible DC, select a bitmap, BitBlt it, and clean up. The erase path copies client_px_'s extent rather than the bitmap's own size. I'll put a text-measuring helper beside SetText and SetFont, taking the window, the font, and a UTF-8 string. I'll also add a bitmap-drawing helper next to LoadResourceBitmap that reads the bitmap's size with GetObjectW and returns early if that fails. Both helpers restore the old selection and release or delete their DCs.

SetCountText can then call SetText and the new measuring helper. Both blits become one call each. Since the background bitmap is probably created at the client size, copying its full extent should match the old erase. That is worth checking. A test should pin down that measuring empty text gives zero width and that longer text measures wider. Separately, the modal-loop test gets a WM_TIMER guard that destroys the dialog after 3000 ms, so a loop that misses Escape fails the test instead of hanging.